AVI files from the recorder have their sound and picture badly out of step inside the file. Each frame's sound can produce more than one audio packet, but the recorder writes at most one per frame. The rest piles up and is written late, toward the end of the file. Players that read the file front to back then find the sound lagging far behind the picture. Recordings should keep sound and picture advancing together all through the file, with both tracks covering the whole recording.

Right now `RecorderWorker::WriteSlot` feeds one slot's worth of audio with `PutAudio`, then calls `GetAudioPacket` exactly once, and writes that packet only if it has a positive length. An MP3 packet holds 1,152 samples and a slot holds 2,400, so the encoder often has more than one packet ready. The leftovers accumulate, so in the file the audio falls steadily behind the video until it is flushed at the end. The fix is to drain `GetAudioPacket` in a loop and write each packet immediately. The loop stops when the length is zero or below, and fails on a negative return or a failed write. The encoder interface comment describing the call order needs the same update, and so does the test helper `EncodeFrames`, which copies the single-call pattern.

To test this, I can't just read packets with `av_read_frame` and watch timestamps. The AVI demuxer seeks back and forth to hand out non-interleaved streams in time order, which would hide exactly this fault. So the new probing helper in the test utilities collects each packet's stream kind, its end time (dts plus duration in seconds) and its file position `pos`. It then stable-sorts by position. It skips packets with no size or no dts, and returns an empty list if the file won't open or its stream info can't be found.

The recorder test records ten seconds on a manual clock and walks the packets in file order. It asserts that the running audio end and video end never differ by more than a second once both are nonzero. It also asserts that both tracks end near ten seconds and that some audio packets exist.